Two window tests each build their own copy of the same game: the window game plus a parallel event at (1,1) that runs one command and then waits a second, forever. The copies can drift apart. The setup should be defined once and shared by both tests.

Today LogWritingGame in the debug-log test and BoxOpeningGame in the end-request test both start from WindowGame. Each adds a Game_MapEventData with id 1 at (1,1), trigger 2, options[0] set to 0xFF so there is no base chip, and the same command list: the given command, a wait of EventCommandOf(180, {60}), and the terminating empty command. The only differences are the event's name and the command. I'll add WindowGameRepeating(name, command) next to WindowGame in the shared helpers and declare it in their header. The .cpp then needs writers/event_writer.h for EventCommandOf. Both tests become one-line calls to it.

I keep the name as a parameter so the events stay "LogWriter" and "BoxOpener" as before. The game each test writes should not change, and the existing tests already pin that down. Nothing new needs testing. I only need to check that both suites still pass.